Start-up currently builds every vehicle group default and then assembles the full default vehicle record, even though a plain data call never asks for any of them. That work, and the memory pages it touches, is wasted on the common path, and it depends on a long, hand-ordered list of start-up calls. The defaults should be built only the first time something asks for them, and a data call should pay for none. Whatever reads a default must still get exactly the values it gets today, and the database must still fill new items from the same default record.

Right now start_modules runs csl_host::start_up, then each sonar and radar module, then each vehicle types module followed by its group module. The bb and nb aggregates come after their parts, and sm_model_vehicle::start_up comes last to assemble the default record. After csl_config, start_up_report and the database start-up run. The database start-up passes sm_model_vehicle::default_(), so the record has to exist before the store is even set up. Inside sm_model_vehicle::start_up there is already a half-lazy scheme: before it reads most groups it checks started() and starts them if needed. But start_modules has already started all of them, so those checks never matter here.

The cost comes from eager construction. A data call reads none of these defaults, yet it builds every group and the whole record. The comment in sm_model_vehicle even notes that the record is built in place because a stack copy would fault in more pages, so the memory traffic is clearly a concern. The fixed call order is also fragile, because every new group needs its start_up placed correctly in this file.

I'll make every group module build its defaults on demand. Each one gets a build-once guard, and its start_up just runs the guarded build. Every accessor, such as group_default, prop_mode_dependent_defaults and prop_modes_defaults, calls start_up first. A group module starts the types modules it reads, as the propulsion-mode module already does with types::started(). Its started() then reports whether the guard has run. sm_model_vehicle follows the same pattern: build_default sits behind the guard, and default_() calls start_up. Once group_default guarantees the group is built, the scattered started() checks in build_default add nothing, so they go. I could keep the eager list and add a skip flag for data calls, but that keeps the ordering burden and adds a mode. Lazy building removes both problems.

Some things must stay eager. The types modules still start in start_modules, because they hand the catalogue their characteristics, and the catalogue probably needs them before csl_config runs. So only the group start_up calls, their includes and sm_model_vehicle::start_up leave this file. The database must not force the record either, so the store's start_up should take the accessor sm_model_vehicle::default_ itself rather than its result, and call it only when it actually needs a default item. I still need to check that start_up_report does not read the default record. If it does, it will simply build it then, which is correct but loses part of the saving on that path. Re-entrance also needs a look. A group's build may call another module's start_up, and the guard must not deadlock or double-build in that case. Forked processes in the concurrency tests will each build their own copy lazily, which is fine.

Beyond this file, every group module needs the same guard pattern: general, physical, propulsion mode, speed, turning and diving, the bb and nb parts and aggregates, associated fit, wb, project-specific and enhanced aural. Every caller of the store's start_up changes to pass default_ rather than default_(), including the tests, the benchmark and both fuzzers.

Tests should check several things. The lazily built default record must equal what eager start-up produced, field for field. After start_modules alone, with no default requested, the group started() queries should report false. Calling group_default or default_ repeatedly should build only once. A group_default call without any prior start_up should still return correct values. Finally, initialising a fresh database should still write items equal to the default record.